Outputs that use album photos can accept a damaged picture. A large JPEG is judged only by its ends, so damage inside its scan data gets through, while only the data check needs that shortcut for speed. Outputs that decode a photo check one read of the file and then decode another, so what they show is not the bytes that were judged. The test seam can only make a file fail to open, never fail partway through a read, so mid-read failures cannot be tested. Every output should judge the whole file, and a decoding output should read once and judge exactly what it decodes.

Today `PictureFile`'s constructor asks `ReadFaultFor(path)` for a single error number and fails the opening when it is non-zero. Past that point every read goes straight to the system: `WalkJpegFile` calls `::read`, and `readAt` calls `::pread`. `PictureFileProblem(file, wholeWalk)` sends a JPEG larger than `kWalkedWhole` to `jpegByItsEnds` unless `wholeWalk` is set. It then seeks the descriptor back to 0 around the full walk, because the caller goes on reading from it. The clipboard output checks the file and then wraps the same descriptor in a `QFile` for `QImageReader`, which reads everything a second time. Intake opens a `QFile` and later copies it with `CopyFileData`, a second read.

I'll start with the seam. It should describe an error plus the number of bytes that read before it, so a fault can hit in the middle of a file. Keeping "0 bytes" to mean "the opening fails" preserves today's behaviour for existing tests. Every read under a fault then passes through one helper, `readPart`. It fails with `fault.error` once `offset >= fault.after`, and before that point it trims the request so no read crosses the boundary. `readAt` and `jpegByItsEnds` take the fault, and so does `WalkJpegFile`. Because that one is a sequential reader, it goes through `ReadOn`, which turns the descriptor's current position into an offset with `lseek` and moves it forward afterwards. The walking loop moves into a private `walkJpeg` that takes a read function, so the same loop serves both sequential reads and positioned reads.

Inside `PictureFileProblem` the whole walk now reads with offsets that start at 0. This leaves the descriptor's position untouched, so the two `lseek` calls can go. The `bool` parameter becomes the `JpegWalk` enum, so the data check has to ask for `ByEnds` by name. The path overload passes that enum through. The old `readWhole` is replaced by a public `ReadWholeFile` that runs through `readPart`, retries on `EINTR`, clears the bytes on an error, and keeps growing by `kReadBlock` when a file has grown since it was looked at. Intake can use the same function, reading once and then writing the staged copy from those bytes.

For the decoding outputs I considered reading every JPEG whole into memory and decoding from a buffer. That costs a full copy for large photos. Instead `PictureRead` gives the decoder a `QIODevice` that reads the file in 64 KB blocks at the decoder's position and feeds every byte to a `JpegStructure` exactly once, in file order. When the decoder seeks ahead, the gap is read and walked first. After decoding, `problem()` calls `finish()`, which walks whatever is left until the structure is decided or the file ends. A read error at any stage is stored and reported through `ReadFailureReason`. Pictures that are not JPEGs still go through `readWholePicture`, which reads and judges them whole and then serves them from a `QBuffer`.

Some edge cases need care. A read that stops exactly at `fault.after` has to return a short count and not an error, and the next read must then fail. `readData` returns -1 only when it produced nothing and an error is stored. `load` may re-read a block that sits behind the walk, and it must feed only the bytes beyond `m_walked`. Once the structure is decided, feeding stops. When `readWholePicture` fails to read, it leaves no buffer open, so `device()` returns null and the caller throws with `problem()`.

Tests should check several things. A fault set after N bytes in a JPEG larger than `kWalkedWhole` should make `PictureFileProblem` report the read failure. Damage inside the scan should be caught by the default path but not by `ByEnds`. `PictureRead` should report both an error met during decoding and one met only in `finish()`. The clipboard output should refuse such a file. The intake copy should hold exactly the bytes that were judged. Other callers of `ReadFaultFor` and of the old `bool` argument probably exist and still need a look.